The program-folder check reports its failures in terse English ("no program folder ..."), while the tool's failure messages are being moved to Japanese. A missing folder, a path that is not a folder, and a folder that cannot be examined should each read as clear Japanese.

CheckProgramFolder stats state.AppPath. Any stat failure becomes Status::FromErrno("no program folder", ...). A non-directory becomes an IoError whose English detail includes the raw path. FromErrno now takes a Japanese action with its particle and builds "<path> <action>（<meaning>）". So the old action text no longer fits that shape. I split out ENOENT and give it a Status::NotFound that says the program folder does not exist, with the path passed through Shown so control bytes cannot break the message.

Every other errno still goes through FromErrno, which keeps the errno for grouping. The parenthesised "プログラムフォルダ" action tells which path it was. The not-a-folder case stays an IoError, now with a Japanese detail. A test should check three outcomes: NotFound for a missing path, IoError for a regular file, and the exact texts of both. I should probably also check for any callers or tests that match the old English strings.